The attendance terminal emulator can only put terminals on 127.0.0.0/8, and all of them share the single port the emulator is given. That means tests and the demo can't cover a terminal reached over IPv6 loopback, or one sitting on a port different from its neighbours. That's a real gap, since client code that connects to terminals should handle both cases.

I want three things. A terminal file should accept ::1 as an address. It should also be able to give a terminal its own port, with 0 meaning any free port. Finally, callers need a way to find out which port each terminal actually ended up on.

Right now the Emulator constructor turns every terminal's address into an in_addr through loopbackAddress. It throws std::invalid_argument for anything outside 127.0.0.0/8 and then binds each terminal on the one shared port. When that port is 0, it finds a free port on the first terminal and retries the rest. isLoopbackAddress only asks loopbackAddress, so the parser rejects "::1" the same way it rejects "::2". TerminalConfig has no way to express a port, and Emulator::port() reports only the shared one.

I'll give TerminalConfig an optional port. I'm making it optional rather than a plain integer with a sentinel because 0 already means "a free one" and needs to stay distinct from "unset, use the emulator's port". The parser reads `port=` as a uint16_t. That should make 65536, -1 and an empty value all fail with a "bad port" line, which I need to check in the bad-line test.

isLoopbackAddress will also accept an IPv6 literal that inet_pton parses and that IN6_IS_ADDR_LOOPBACK accepts. The listening code has to build either a sockaddr_in or a sockaddr_in6. On the v6 socket I'll set IPV6_V6ONLY so it doesn't spill onto the IPv4 side.

Terminals with their own port bind first, each on its own port. The others keep the existing shared-port logic. TerminalState records the port each one actually got, which comes from getsockname when the request was 0. A new port(terminal) accessor returns that, while port() keeps meaning the shared port. The invalid_argument message and the doc comments need to mention ::1. The client transport that the tests connect through also has to learn to dial IPv6, because today it refuses anything that isn't IPv4.

For the test, I'll take one terminal on the shared port, another on the same 127 address but with port=0, and a third on ::1 with port=0. It should pin down four things:
- the parsed optional is nullopt when no port is given and 0 when port=0 is given
- port(0) equals port()
- port(1) differs from port()
- port(2) is non-zero

Every terminal should also be reachable at its own address and port, and identify with the right number. The existing loopback-only test should additionally assert that "::1" is accepted and "::2" is refused.